The C++ sources do not share one layout. Some long calls are wrapped by hand well before the line needs it while other lines run much longer. Empty constructor bodies sometimes take three lines. Trailing comments sit sometimes one space and sometimes two spaces after the code. Case labels and enumerators are packed several to a line in places. Every edit therefore risks a stray whitespace hunk, and reviews get noisy. The whole code base, including the SQLite statement and connection code, should follow one consistent, mechanically reproducible style. Program behaviour must not change.

In the SQLite wrapper the layout is inconsistent. `columnDeclType` spans four lines while its neighbours such as `columnName` and `columnInt64` are one-liners. The QDateTime branch of `SqliteStatement::bind` breaks its `const QByteArray t =` initialisation onto a second line that would fit on one. The `SqliteConnection` constructor has an empty body split over two lines. The trailing comments in `describeIndex` and `tryLockExclusive` use two spaces before `//`. The other sources have the same mix. The database code splits the `sqlite3_open_v2` call at an arbitrary point and spreads the `Database` constructor the same way. The PostgreSQL code crams its Oid enum and long conditions onto few lines. The HTML export packs `case` labels with their bodies.

I am not adjusting these by hand. I am applying one formatting style across the project so the result can be regenerated and checked, not argued about line by line. It uses a wider column limit than the old hand wrapping. Short function bodies, including empty ones, collapse onto the declaration line. Trailing comments get exactly one space. Enumerators and case bodies go on their own lines. Long expressions break before binary operators. Lines that used to overflow, like the port check and the title line of the HTML page, now wrap. Lines that were wrapped early get joined.

This is purely whitespace and line breaks. Identifiers, string literals such as the "yyyy-MM-dd hh:mm:ss" format, comment text and statement order must stay exactly as they are. The only thing to watch is that the formatter never touches literal contents or reorders anything. A check should confirm that the project still builds and the existing tests still pass unchanged. Running the formatter again over the tree should produce no further edits, which keeps the style from drifting.